Small text helpers for trimming, ASCII case folding, prefix matching and path joining are declared in the path-text header. Other copies live elsewhere, for example a private strncasecmp wrapper in the command table and a separate ascii_case header under accounts. Each job should have one shared implementation that every caller uses, so behaviour stays consistent across the codebase.

The path-text header declares IsBlankOrTab, IsAsciiLetter, TrimBlanksAndTabs, LowerAscii, StartsWithIgnoringCase and JoinPath next to the real path helpers such as HasDriveLetter, ParentPath and LastComponent. Meanwhile the command table keeps its own StartsWithWord built on strncasecmp, the path resolver pulls in accounts/ascii_case.h, and the site-index code takes match_mask from listing. I will move these general helpers into util/ascii_case.h, util/trim.h and util/path_join.h, and let path_text.h include them so code that relies on it still builds. I am not keeping forwarding declarations, because that would leave two names for each helper.

Callers switch to the new names: TrimBlanks, IsBlank, FoldCase, and JoinPhysicalPath, which still must not double the backslash after a drive root. StartsWithWord is replaced by StartsWithIgnoringCase. Tests should pin down that a prefix longer than the text does not match, that case folding is ASCII only, and that joining "C:\" with a name gives a single separator. IsAsciiLetter also needs a new home, which I still need to check.